The bicubic rotation's output is about to be defined by our own arithmetic, checked pixel by pixel against a double-precision Catmull-Rom reference. The render golden digests for the program chain (straighten) and for the no-alpha bicubic kernel cases will stop matching and need new values. Separately, these tests' thread-count helper forces the thread setting back to 0 afterwards instead of restoring whatever it was, so one test can silently change another's configuration.

The render golden file hashes whole outputs. `ProgramChain` runs at 1 and 2 threads with straighten angles of 1.5 and -7.3, and `GeometryKernels` covers a table of kernel and alpha cases. Once the bicubic rotation computes its bytes differently, the chain digests and the no-alpha cases 0 and 1 change. The comment I am adding calls these the no-alpha bicubic cases. The alpha variants of 0 and 1 and every other case keep their digests. A digest alone cannot show that new bytes are correct, so correctness belongs in the geometry tests, which compare against a plain double-precision reference. Here I only refresh the digests and add a comment saying the golden values guard against any other change.

The file also has its own `ThreadScope`, whose destructor calls `SetParallelThreads(0)`. The geometry tests carry an identical copy, and another test saves and restores the setting by hand. Forcing 0 discards any non-default setting a caller had. I am moving one helper into the shared test utility header. It saves `ParallelThreads()` on construction, restores that value on destruction, and cannot be copied. This file and the geometry tests then pull it in with `using test::ThreadScope`. The private struct goes away, and files that no longer call the parallel API directly can drop their `ParallelFor.h` include. The golden runs at threads 1 and 2 must still agree, which the shared digest per case already pins down.